The payment-statement benchmark holds the rows-read comparison to a 1.5 ratio. A client has only a few dozen rows, so that ratio mostly measures each statement's fixed overhead, not row reading. It should print without pass/fail; the statement-shown time is what really matters.

Right now main times programRows against readRows on the raw connection over nine warm-cache alternations. It passes the result to report with a 1.5 target and folds the outcome into met, so this comparison can fail the whole benchmark. With only a few dozen rows per client, the ratio is dominated by fixed per-statement costs such as translating the statement and going through Qt's SQL layer. Tuning row reading cannot move it much, so a fixed limit there probably measures the wrong thing.

I'll pass 0 to report for that line, which I expect report treats as "print, no target"; I need to check that in BenchTools.h. The statement-shown line keeps its own target. I'll note in the header comment why the rows ratio has no target and that the real goal is a statement shown in under 300 ms, so nobody restores the limit later.